Parsing floats is slower than it should be for typical inputs. Most numbers have only a few digits, yet each digit run still pays for the eight-at-a-time setup. Short runs should take a cheap path, while long runs keep the fast bulk reading and produce identical results.

Today ReadDigits goes straight into its eight-digit loop. Every call first computes end - p >= 8 and, only when that holds, runs is_made_of_eight_digits_fast. Only after that does the rest of the function handle the remaining digits, probably one at a time. For the common case of one to a few digits, that bulk check is pure overhead. I'll start with a scalar loop that reads up to eight digits one at a time and returns as soon as a non-digit appears before the eighth. Only a run that fills all eight slots goes on to the unchanged bulk loop and tail. I prefer this to reordering or dropping the bulk path, because long mantissas still benefit from it.

The new loop dereferences *p with no end bound. I need to confirm that reading one byte past the digits is valid here, probably through a terminator or padding the existing tail already relies on. A run of exactly eight digits must fall through correctly, and runs over 19 digits must still wrap the same way. Tests should cover lengths 0, 1, 7, 8, 9, 16, 17 and 20 or more, including runs that end right at end.